The import window is getting a faster route that cuts cells as UTF-8 straight from the file's bytes, without decoding the whole text first. Nothing checks that this route agrees with the ordinary text read. The fuzz checks for import reads should also confirm that the UTF-8 route gives the same separator, the same refusal (row and code) and, when nothing is refused, the very same cells. A mismatch would silently put wrong data into the spreadsheet.

At present the fuzz helper reads the bytes once through ImportText::read and compares that with the whole-text read. It also checks the mayRefuse promise that the import window relies on. The new ImportText::streamUtf8 path hands cells over a sink as raw std::string_view pieces and marks ends of rows. It is not covered here at all, and it is the path the window is moving to. Its fast side cuts fields only from records that scanRecord calls plain, and hands every other record to the text reader. That split is exactly where quiet disagreements would come from.

I'll put a small Utf8Sink in the fuzz header that turns each cell back into a QString and collects rows. Then a readAsUtf8 helper runs streamUtf8 and returns its ImportRead along with the rows, so the unit tests can use it too. The decoder for each cell must keep a leading byte-order mark, which is why it uses ConvertInitialBom. Otherwise a cell that really begins with U+FEFF would lose it and seem to match when it does not. checkUtf8ReadsAlike aborts on any difference in badRow, badCode or separator. It compares rows only when badRow is 0, since on a refusal the text read's rows are not the thing promised. checkImportRead calls it on every input.

A unit test should pass a list of awkward cases through both reads:
- doubled quotes, a quote that is never closed, and quoted line breaks
- lone CRs, blank cells, and wide blanks
- BOMs in front of joined files, and mixed UTF-8 and Latin-1
- the formula guard, semicolons, a refused control byte, UTF-16, and quotes inside fields

On a refusal it should also check that the rows handed over number badRow − 1.